A PDF that lists one page thousands of times, with that page's stream inflating to 10 MB, makes the converter decode and write text without any bound. Such a file should be cut off at a sensible amount of decoded data and reported as not converted, instead of running away.

Today the stream analysis decodes every content stream each time a page references it. A page tree whose kids name the same page 7,000 times, or many pages that share one stream, decodes 10 MB per reference. Nothing limits the total, so time and output grow without end. The per-stream checks don't catch this because each stream taken alone is fine. I'll give the engine a per-file budget of decoded bytes, set in p2tMain from the file length as 64 times the length plus 256 MB. p2tAnalyzeStream subtracts each decoded size from it and stops once the budget goes negative. I prefer this to de-duplicating page references because it also covers distinct pages that share one stream, and well-formed files decode only a small multiple of their size.

The hostile-case test needs the tiny file with 7,000 references to one deflated 10 MB stream. It must pin down that conversion fails with the kPages message and empty output. That shows the file is stopped instead of writing text for every reference.